When a data file such as the recent-documents list or the plug-in database is damaged, its reader can raise exceptions. These can come from this module or from the DLL, and some are not library or framework exceptions at all, such as allocation failure. Any of them can escape into start-up. Whatever a reader raises should count as a damaged file instead, so the program carries on and rewrites the file.

Today each reader catches what it expects. CRecentDocuments::Load catches fw::Exception and tlib::TException, and only around RecentDocumentsFolder, so a throw from ReadRecentDocuments or a std::bad_alloc from resizing a buffer still escapes. The plug-in reader resizes its byte vector for a file up to just under 0x40000000 bytes with no guard at all. Because the editor DLL and the plug-ins throw across module boundaries, catching by type is also fragile. I want one shared helper in base that runs a reader callable, returns its bool, and turns any exception into false, meaning damaged. Callers then wrap the whole read, from folder lookup through parsing, and clear their result when it reports false.

The test for the helper belongs with the cross-module tests. It should pin five cases: the callable's true and false pass through, a TException thrown from the DLL gives false, a framework exception thrown from the DLL gives false, and a plain std::bad_alloc gives false. That shows the helper does not rely on recognising exception types. The readers themselves get their own tests separately.